The request types use different names for the same thing: one calls its path `nativePath`, another `folder`, another `path`. Anything that needs "the path this call names" has to special-case each request kind, and a new request type can silently slip past. All request kinds should name their native path the same way, so generic code can reach it uniformly.

Today pathOf is declared in the header and defined out of line. It visits the ShareCall variant, and an if-constexpr chain picks the member by type. FileRequest and ReplaceRequest give nativePath, LookRequest gives path, and anything else falls through to folder. The const overload casts away const and reuses the mutable one. That fallthrough is the risk: a new request type lands in the else branch and fails to compile only if it happens to lack `folder`. The root cause is the naming mismatch, not the visitor. So I rename nativePath and folder to path on every request. pathOf then becomes a one-line visit over a template taking the call by reference, which covers const and non-const without the const_cast. The type_traits include in the implementation file can go.

Every use of the old member names has to move to path. That covers the perform overloads, and probably the anchor step and any tests or callers that build requests with designated fields. A test should check that pathOf returns the same string, by reference, for each request kind. It should also check that writing through pathOf on a non-const call changes the request.